The web view refuses every permission a page asks for (camera, microphone, location, notifications and the rest), but it does so through Qt WebEngine's feature-permission API, which is deprecated from Qt WebEngine 6.8 onward. Building against 6.8 or newer should be clean and keep refusing every request, while builds against older Qt WebEngine releases keep working as they do now.

Right now the EngineView constructor creates the GuardedPage and connects its featurePermissionRequested signal to a lambda. That lambda calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature come in. From Qt WebEngine 6.8 this pair is deprecated. Its replacement is the permissionRequested signal, which hands over a QWebEnginePermission value that you answer by calling deny(). Probably the newer permission kinds reach a page only through that signal. If so, staying on the old one would quietly leave some requests unanswered instead of refused, so I want the new signal wherever it exists.

I pick the path at compile time and test QTWEBENGINECORE_VERSION from QtWebEngineCoreVersion, not QT_VERSION, because WebEngine may be built at a different version from qtbase. QWebEnginePermission only exists from 6.8, so its header is included under the same condition. I move the whole thing into a small free function in the anonymous namespace so the constructor just calls it and the preprocessor branches stay out of it. The page stays the context object in both branches, so the connection ends with the page. The permission is received by value, and calling deny() on that copy is how the API is meant to be used. A test should load a page that asks for something like geolocation and check that it is refused. It should also check that the code builds against a Qt WebEngine both before and from 6.8.